Loading a large transition list is slow because every row is read and converted on a single thread, so only one core is busy while the rest sit idle. Big tables take much longer to open than the hardware should allow. Reading should use all available cores. The result must not change: rows still go into the assembly in file order, generated transition names and line numbers stay the same, and when a row is bad the error reported must be the one for the first bad row in the file, whatever the thread count.

Right now the reader loops over `std::getline`. For each line it counts it, strips a trailing '\r', skips blank lines, reuses a single `Row` through `row.assign(line, line_number)`, and calls `addRow`. `addRow` calls `readTransition` and `readPrecursorText` and then does work that depends on order. It sets `peptide_ref` from the precursor group. It builds a fallback transition name from the group and `row.lineNumber() - 1`. It also does further assembly bookkeeping, which probably has to happen in sequence. So all the parsing, which is the costly part, runs serially, and it is tied up with the state in `assembly`.

The way to get more speed is to split `addRow` in two. `readTransition` and `readPrecursorText` look at nothing but the row, so they can run on any thread, though I still need to confirm neither touches shared state. Whatever writes to `assembly` stays serial and keeps file order. I'll add a small per-row holder that keeps its own `Row`, the parsed `LightTransition`, the `PrecursorText`, and an `exception_ptr`. Each row needs its own `Row` object because the single reused one can't be shared across threads. It gets built with `filename` and `layout`, just as the current one is.

Errors need care. If a worker throws right away, the error that surfaces depends on scheduling, so a file with several bad rows could report a different row each time. I'll have `parse` catch everything into `failure`. Then `addRow` rethrows it when that row's turn comes in the serial pass, so the first bad row is always the one reported. Rows after it are parsed and then thrown away, and that's acceptable.

I won't load the whole file into memory first. Instead I'll read it in fixed chunks of `1 << 15` lines into reused string vectors, along with a parallel vector of line numbers. Then I parse the chunk with `parallelFor` using a grain of 256, and assemble it in order. Blank lines still bump `line_number` but are left out of the count, so the numbers stored with the rows match what the loop records today. The `more` flag ends the outer loop when `getline` fails. A last chunk that is partial or empty still gets processed, and the `in.bad()` check after the loop stays as it is. Progress used to be reported every `0x4000` lines. Now it is reported once per chunk, which is coarser but fine. The move out of `parsed.transition` is safe because each parsed row is used only once.

One thing to watch: `rows` is cleared and rebuilt for every chunk, which means one `Row` is constructed per line. If `Row` construction turns out to be expensive I may have to revisit that. I also need to add the `ParallelFor.h` and `<exception>` includes.

Tests should check that a file bigger than one chunk loads into the same assembly as before, with the same order and the same generated transition names drawn from line numbers, including when there are blank and CRLF lines. They should also check that a file with several bad rows always reports the first one, at any thread count, including when the bad rows fall in different chunks.